When root runs the tool through sudo with the invoking user's home, the user's own configuration file is refused as belonging to "not you or root". The advice given is to chown it to root, which would take the file from its owner. Anything root then writes there, the file itself or the folders made for it, ends up root's, so the user can no longer use it. Root should trust the file of the user sudo runs it for, as git does, and leave what it writes there owned by that user. Refusals should give advice that leaves another user's file theirs. They should also fail only the commands that use the file, without leaving lock files behind.

Today `foreign_owner` accepts a file only if its uid is the effective uid or 0. Under sudo the effective uid is 0 and the file in the invoking user's home belongs to that user, so `refuse_foreign_writers` rejects it. Its message ends with `chown <euid> <path>`, which under sudo means handing the user's file to root. `save` calls `write_private_file(path, text, 0600)`, so the replacement is created by root and stays root's. `update` runs `check_path`, then `create_private_directories`, then takes the lock, and only after that learns by reading that the file is refused. A refused file therefore still leaves a lock file and possibly new folders in someone else's directory.

I extend `foreign_owner` with `lib::is_sudo_user(file.uid)` from the new sudo_user header. This is narrower than trusting any file in the user's home. It trusts exactly the uid that SUDO_UID names, and only that user could have asked for this run. I would rather not trust SUDO_UID loosely. The test table pins down the parsing: "65534" and "065534" match, while empty, padded, signed, hex and out-of-range values do not. It also matters that the owner change applies only when the folder's owner is that uid.

The owner-mismatch message changes. It now says to run as the owning uid or to use one's own file. When the process is root it uses the shared `lib::root_home_advice` text instead. I drop the path from that message. The mode message keeps its `chmod 600` advice, since fixing permissions does not take the file from anyone. Both refusals go through one `refuse` helper that attaches a `RefusedFile` payload. Callers can then tell a refused file from other facility errors and fail only the commands that touch it. How the callers read that payload still needs a look.

For writing, `save` switches to the new `write_private_file` overload taking a `Placing` with mode 0600, `earlier = EarlierWriter::private_file` and `sudo_user_owns = true`. `PendingFile::begin_in` then gives the temporary to the sudo user, with the folder's group, when the folder is theirs. I need to check that `private_file` is the right earlier-writer mode for this file, and that a replaced file keeping its own owner still wins. The test expects a user's file with another group to keep both. `create_private_directories` now goes through `make_missing_folders` in owner-only mode, which likewise hands new folders in the user's folder to them.

In `update` I call `load(path)` right after `check_path`, before any folder or lock is made, so a refused file fails early. I should confirm that `load` succeeds on a missing file, or a first-time update would break. The file is read again under the lock, so this early read only screens out refusals and does not replace the locked read. Tests should cover several cases. A SUDO_UID-owned config must be accepted, and an arbitrary uid's refused with the new advice and the payload. A save must keep the sudo user's ownership. A refused update must leave no lock file.